Replacing a memo field with the text it already holds still appends a fresh copy to the memo file on commit. A loop that rewrites every record's memo unchanged makes the file grow for nothing. An unchanged memo should leave the memo file's size untouched.

In Table::commit, every entry in m_pendingMemos gets a new block from writeMemo whenever its text is non-empty. Nothing checks whether the record's existing memo reference already points at identical text. So re-storing the value just read from getMemo appends another block each time and abandons the old one. The cheapest fix is to compare before writing. I parse the reference in m_buffer at f.offset with parseMemoReference. Block 0 means the memo holds no text, so it matches only when the new text is empty. Otherwise I read the current text with readMemo from m_memoData, using m_blockSize. If it is equal, I skip writing.

I keep this as a const private helper declared in the header beside writeMemo. An unparsable reference or a failed read counts as "not equal", so the existing write path still runs. The test fills the table, records the size of the memo file, rewrites every NOTE with its own value, closes the table, and checks that the size has not changed.